The Unicode text helpers (lower-casing, trimming, the ASCII test, extension extraction) sit inside the scan module even though recovery and the command line also use them. Decimal u64 parsing is written out twice, once for record ids in scan sorting and once for command-line numbers, with the same '+' handling and overflow checks. I want these shared text rules to live in one neutral place that every module uses. Each caller should keep its own fallback for bad input. Today the copies can drift apart, and modules outside scan have to reach into scan's header for general text functions.

Today the filter and sort code in this file calls `is_ascii`, `ascii_lower`, `to_lower`, `trim` and `extension_of` without qualification. These resolve because the scan header declares them under a "Unicode text rules" section. `record_sort_key` parses digits itself. It takes the text after the last '-' in the id, drops one leading '+', and returns `kMaxU64` when the rest is empty or holds a non-digit. Otherwise it builds the value, returning `kMaxU64` as soon as the next step would pass the largest u64. The command-line `parse_u64_arg` holds a near copy of that loop, but it returns 0 on failure and checks overflow against `UINT64_MAX`.

The need is structural. Recovery's `lower_extension` calls `scan::to_lower(scan::extension_of(...))`, and the JSON writer also lives under scan. So general text handling hangs off a module that has nothing to do with it. The two digit loops are the same rule written twice and can drift apart.

I'm moving the text rules into a text module and having callers reach them through a `text::` namespace. In this file that means including the text header and qualifying every call: `Lowered`'s constructor, `lower_contains` and its search lambda, the `CompiledFilter` initialisers, `matches_extension`, `filter_is_active`, and the name sort key. For the number parsing I want one shared reader that returns an optional. Returning a sentinel would not work, because the two callers disagree about the failure value: the sort key wants `kMaxU64` so that odd ids sort last, while the argument parser wants 0. With an optional each caller keeps its own fallback through `value_or`. `record_sort_key` shrinks to finding the dash, taking the digits after it, and applying `value_or(kMaxU64)`. I considered keeping the loop here and having the app call into scan, but that keeps the wrong dependency direction.

The edge cases have to stay exactly as they are. A single leading '+' is accepted. A bare "+" or an empty string fails, and so does any non-digit. The largest u64 itself parses, and anything beyond it fails. One subtlety: an id whose digits spell exactly 18446744073709551615 already mapped to `kMaxU64` as a successful parse, so it still sorts the same as a failure. Leading zeros remain fine. The shared reader has to reproduce the old overflow check, `value > (max - digit) / 10`, so it neither rejects the maximum nor accepts a wrap-around.

Other places follow from this. The scan header drops its text section and the `scan/json_writer.h` include, and takes `text::JsonStyle` in the serialize and write signatures. Recovery switches to `text::` and to the shared magic table. The app's `parse_u64_arg` becomes a one-liner over the same reader. Any other user of the old `scan::` text functions or of `scan::JsonStyle` probably still needs a look so the build stays clean. Some reformatting of the long `filter_is_active` line may also be needed to meet the line length.

Tests should pin `record_sort_key` on "5", "abc-12", "x-+7", "x-", "x-+", "x-1a", the u64 maximum and one past it, and an id with no dash. The argument parser needs the same inputs, expecting 0 where the sort key gives the maximum. The shared reader gets direct tests as well. The filter tests for case-insensitive names, extensions and trimmed parents should pass unchanged, which confirms the moved helpers behave as before.